Answers recorded on a card survive a move to another stack. Because card ids only mean something within their own stack, card 1 of a newly entered stack can appear already answered. Recorded answers should stay while moving between cards of the same stack, and be dropped on entering another stack.

Right now ActionRunner keeps answers_ keyed by card id and never clears it. The constructor only stores references to player, nav and media. Moving between cards of one stack should keep the answers, and the existing per-card test relies on that. But when the player enters a different stack, the same ids name different cards, so stale answers leak across. Player already fires onArrive with a flag saying whether the arrival is at a new stack. I'll hook into that in the constructor: keep whatever handler is already installed, and install a wrapper that clears answers_ when arriveAtStack is true and then calls the saved handler. That way I don't have to touch Navigation or every stack-opening path separately. I still need to check that every path to another stack fires onArrive with true.

Chaining is the edge case here. If anything assigns onArrive after ActionRunner is built, it will overwrite my wrapper, so I need to check the construction order. The lambda captures this, so the runner must live as long as the player's callback can fire. The test should answer on card A, move to B in the same stack and still see one answer. Then it should go to the other stack with goToOtherStack and find no answers. It should also cover coming back, answering again, and then reaching the other stack through openStack, with the answers empty again.